When a pre-defined selection is given in seconds and "Apply prompt" processes a sequence, a bound that lies at or past the last slice time of a file is not cut to the file's end. Its seconds value stays as it was and is then read as a slice number. A signal "until 20 s" on a file that ends sooner therefore stops at slice 20 instead of at the last slice. Every row should get its signal up to the file's end, in both absolute and relative (delay and length) modes.

In secondsToSlices, each bound in seconds becomes the first slice whose time lies beyond it. The loop over slices only writes b.value when it finds such a slice. If no slice time exceeds the bound, b.value keeps the seconds figure, and later steps treat it as a slice index. The existing single-file test even documents this: 99 "stays a slice number, the last one". That only holds by accident when the number is large. With 40 slices of 0.25 s, 20 s becomes slice 20, which silently shortens the signal.

The fix I want is for a time that no slice lies beyond to stand for the file's end. I will set b.value to s.nSlices before the search, so the loop overwrites it whenever a later slice exists. A time must never pass through unchanged as a slice number. Simply clamping afterwards to nSlices would still let values under nSlices through as slice numbers, so the default has to be set per bound. Intervals that lie wholly outside the file, or that start after they end, deserve a refusal naming the file's time span rather than a silent cut. The unit test comment for 99 also needs rewording.

The sequence test should run both modes over three STD rows, with the blank at 0 to 2 s (slices 1 to 9). Absolute mode has the signal at 3.5 to 20 s. Relative mode uses a delay of 1 s from Signal ON at slice 10, with a length of 20. Every row must end up with the signal from 15 to 40, and processing should show only one message.